The help of quillpcb-mkbbs has drifted from the other quillpcb programs. Its lines run past 80 columns, and the synopsis leaves out -h. It never gives the exit statuses and never points to the manual page. Its eval example is also wrong in a way that matters: if the build fails, the eval still succeeds on empty output, and the next command runs against whatever environment was there before.

The help should use the same layout as quillpcb and quillpcb-check. It should fit a terminal and state what each exit status means. Its example should stop at a failed build.

PrintUsage writes a block whose paragraph lines exceed 80 columns. Its synopsis reads "[--bulk N]" and has no -h. The option column is narrow and differs from the wider one quillpcb-check now uses. The usage example is eval "$(quillpcb-mkbbs /tmp/bbs)". The exit status of a command substitution inside a word is lost, so a refused DIR produces nothing and eval returns 0. I could have documented the pitfall instead. Capturing the output first, with out=$(...) && eval "$out", is simpler and actually stops on failure. The same example sits in the comment at the top of the file, so that copy changes too. I also switch the example user there to MARY SMITH. It is unclear to me whether JOHN DOE exists in the sample BBS, and this probably needs checking against the built data.

I write the synopsis as --bulk=N and mention that --bulk N also works. Before relying on that, I need to confirm the getopt option is declared with a required argument, so both spellings parse. The exit-status paragraph has to match the constants: kExitFailed is 1 and kExitUsage is 2, and success is 0. The text says DIR is created with its parents. The directory-making code still needs a look to be sure it really creates missing parents. I end the help with "See quillpcb-mkbbs(1)." to match the other programs. That assumes the man page exists or is added alongside.

A test should run the program with --help and with -h. It should expect exit 0 and output starting with "Usage: quillpcb-mkbbs [--bulk=N] DIR". It should also pin the closing "See quillpcb-mkbbs(1)." line and that no line is wider than 80 columns. Any existing test matching the old lowercase or "[--bulk N]" wording has to be updated.